The formula panel has no memory of the selection it last passed to the sheet's commands. It cannot tell whether the editor's selection has actually changed since then, so the sheet may be told the same selection again and again. It should hand a selection over only when it differs from the last one. Separately, copying a history line also copies its "N: " number prefix, and the clipboard should get only the line's text.

Today FormulaPanel tracks some editor state, including blockCount_, pitch_ and doubleClicked_, but nothing about the selection. Whatever hands the editor's selection to commands_ has nothing to compare against. I plan to store the last selection given to the sheet as a start and a length in characters, with a defaulted operator== so comparing it is trivial. I wrap it in std::optional rather than using a zero-length default. An empty optional means "never handed", so the first selection always goes through, even a bare caret at position 0. I still need to check where the selection is handed over, in the .cpp. I also need to reset handedSelection_ wherever the text can shift under it, probably in linesEdited and when the sheet is reloaded, or a stale match could suppress a real change. Tests should pin down three cases: the same selection twice gives one handoff, a changed selection gives another, and an edit forces a fresh one.

For the copy problem, the number prefix is built in two places in History::AddHList. I am moving it into one helper with a shared separator so that WithoutLineNumber can strip exactly that. It leaves a line alone when it has no leading digits, is all digits, or lacks ": " after the digits. Tests should cover those cases.